The client export builds its two town columns (birth, residence) through small per-record callbacks that read the town and the province and glue them with a space. Export filling and selection are moving to work on raw record bytes, and value callbacks now receive bytes rather than a Record, so these helpers no longer fit. The client table should say declaratively that a column is a town followed by its province. Output must stay the same: one space between the two, and no stray blank when either part is empty.

Today the client table has a local `townAndProvince(town, province)` that returns a lambda over `Record`, concatenating `r.get(town) + " " + r.get(province)`. The two columns that use it leave their record field empty and rely entirely on that value callback. The contract table has a similar helper that caches field indices in statics, and the tests and appointment table use their own lambdas. With the value and selection callbacks now taking `std::string_view` bytes, every town-and-province one of these would have to build a `Record` per row just to read two fields, which is the work the byte-based fill is meant to avoid.

Rather than rewrite each lambda to construct a `Record` from the bytes, I want to describe the pairing as data. The column names its town field as the ordinary record field and adds the province field as a trailing entry, so the fill code can read both fields directly. The appointment key column keeps a real callback, since it derives a value from the whole record. The helper and its anonymous namespace go away, and I move the note about the town being followed by its province into the table comment.

The joining rule now lives in the fill code. If the town is empty, the cell should be just the province. If the province is empty, it should be just the trimmed town, so "  Cesena" becomes "Cesena". If both are empty, the cell should be empty. The spreadsheet export test should pin those cases next to the normal "ROMA RM" row. The contract and test tables need the same change.